At startup the Info menu shows a bare "New version available:" entry with no version after it. It also offers "Update Now" before the update check has finished. That entry opens a notice that has no newer version to name. Until the check knows the answer, the menu should not mention a new version and should not offer an update.

Today buildMenus creates menuNewAppVersion disabled but visible, with the bare text "New version available:". It creates menuUpdateNow enabled. So before the web check runs, and after it fails with an error status or an unparsable reply, the Info menu claims a new version exists without naming one. It also lets the user open the notice, which would then print "New version:" followed by nothing. I will start menuNewAppVersion hidden and menuUpdateNow disabled. I will leave the entries in place rather than adding them only after the check, so the rest of the menu code keeps working as it is. The check in WebRequestCompleted then has to show the entry once a version has been compared. The tests suggest that the check also enables Update Now when the version is newer, but I still need to confirm where that happens.

The failure paths must leave both entries untouched. The startup test row for menuUpdateNow now expects the entry disabled. The update-check tests should pin down four things. Both entries are hidden or disabled before the check. The entry becomes visible after a good reply. Both stay off after "Not Found" or a non-version reply. The notice omits the empty new-version text.